When creating a gzip-compressed tar archive, a write failure (for example a full disk) produces only a vague message that the archive could not be finished. The real cause never reaches the user. The error for a failed gzip write should carry the system's reason, such as "No space left on device". That way users can see what went wrong and fix it.

Today the libarchive write callback returns -1 when ParallelGzip::Write fails and sets no error. So archive_write_close or the per-entry write reports a failure with no cause. In RunCreate, a failed close and a failed gzipOut->Finish() are folded into one condition that produces the same fixed Japanese message. ParallelGzip's WriteAll drops errno. Because of that, the cause is lost at its source. I'll have WriteAll record the reason into a member and expose it through an Error() accessor. A short write with n == 0 has no errno, so it records EIO.

In the callback I'll call archive_set_error with that code and strerror text, falling back to EIO when nothing was recorded. This matters because Write can also fail in pool.Take, where no errno is set. Throwing here isn't an option, since nothing may cross libarchive. I'm also separating the close check from Finish. The close failure keeps its existing w.Fail path, which probably picks up libarchive's error string. The Finish failure throws a Failure with msg::CannotWrite naming the archive and the strerror. A test should fill a small filesystem or use a write-failing descriptor and check that the message contains the ENOSPC text.